Decoding a catalogue answer is moving away from throwing on a malformed reply and will report the failure in its result instead. The product details panel currently depends on catching that throw: when the image, cross-reference or applicability answer is broken, it stops quietly, keeps what it has already shown, and still scrolls the text back to the top. Once decoding stops throwing, that catch does nothing, and a broken answer would be read as if it were good. The panel must keep its present behaviour without relying on exceptions.

Today `showProduct` adds the basic detail lines and then wraps every service call in one try block. That block fetches image paths and starts downloads. It fetches cross-references and applicability only when the record lacks them, and it adds those sections. A `catch (const std::exception&)` swallows any decode failure, and control then falls through to `m_Memo2->moveCursor(QTextCursor::Start)` and the scrollbar reset. Inside the block there are also early `return`s for three cases: the generation changes while a request's question box runs its own event loop, `stillCurrent` fails, or the product disappears from `m_products`. Those returns skip the scroll reset.

`DecodeAnswer` is changing to return a result that can be checked and iterated instead of throwing. The other handlers in the project are switching from wrapping their bodies in `RunGuarded` to guarding at the signal or event entry point, with `valueOrEndAction` unwrapping decoded results. I could use `valueOrEndAction` here too. That would turn a broken answer into an ended action that the guard handles, though, and the comment says this refill should end quietly with what is shown left in place. I would rather not risk a dialog appearing from a background refill. So I check `ok()` on each decoded answer and stop by hand.

This gives three outcomes that are easiest to keep apart by moving the service part into its own method, `fillFromService(id, generation)`, which returns a bool. True means the refill is finished or was cut short by a broken answer, so the caller still resets the cursor and scrollbar. That matches the old catch falling through. False covers a stale generation, a failed `stillCurrent`, or a missing record, and the caller returns without touching the view, as the old early returns did. Once the try block is gone, `<exception>` is no longer needed.

The edge cases need to behave exactly as the exception did. If the image answer is broken, nothing is added to `m_ImageUrls`, no pictures are reset, and the cross-reference and applicability steps are skipped entirely, just as the throw skipped them. If the cross-reference answer is broken, `setDetails` is not called, and neither the cross-reference section nor applicability is added. Before, the throw happened while the `setDetails` argument was being built, so the effect is the same. If the applicability answer is broken, the cross-reference section stays and applicability is not added. A blank answer is still not an error: the record is looked up again and the existing text is used. I have to remember to check the generation after each request before checking `ok()`, so a stale refill never touches the panel.

`GroupCrossReferences` and `DistinctApplicability` will now receive the decoded result rather than a plain list. I still need to confirm that they accept it or that it converts cleanly. The range-for over the image result depends on the result type being iterable, which also needs a look.

A test should feed a broken image answer and check three things: no image is shown, no cross-reference lines appear, and the memo ends up scrolled to the start. It should also feed a broken cross-reference answer and check that the stored record keeps a blank cross-reference while the detail lines remain. Another case should change the generation during a request and confirm that the scroll position is left alone. Finally, a fully valid run should still add both sections.